The project has two separate copies of a read-only file that is held in memory. The cache-entry tests have their own `MemoryFile`, and the engine's picture-limit code, which decodes the start of a body and probes it for its size, has a private `BytesFile`. The two are the same code: they report a size and copy bytes out at an offset. This should be a single shared platform facility that both the tests and the engine use. With one copy, the bounds rules cannot drift apart, and what the tests exercise is the same code that production runs.

The cache-entry test file currently defines `MemoryFile`, a final subclass of `platform::SharedReadFile`. It wraps a `std::string`. `Size()` returns the string's length. `ReadAt` returns nullopt for a negative offset and 0 at or past the end. Otherwise it memcpys the smaller of `count` and the remaining bytes. The file includes `<cstring>` only for that memcpy. In the engine source, `BytesFile` does the same thing with identical bounds checks. It is used inside `IsWithinPictureLimits` to give the probe a `std::unique_ptr<platform::SharedReadFile>` over the decoded start of a body, capped at `kDecodedProbeBytes`.

The need is not a defect. It is plain duplication of a small class whose edge handling matters: negative offsets, offsets at the exact end, and short reads near the tail. Each copy is local to its file, so a fix to one would silently miss the other. The tests would then be checking the reader against an in-memory file that may act differently from the one the engine actually hands to its probes.

One option is to move `MemoryFile` into the test support headers next to `BrowserCacheFixtures` and `TempDir`. That would still leave the engine with its own copy, because production code should not include test support. The engine's class is the one that has to exist in a shippable place, so I am lifting it into the platform layer as `platform/BytesFile.h`, beside `SharedReadFile`. The engine source then includes that header and builds `platform::BytesFile` in the probe lambda. The test file includes the same header and drops its local class. I am keeping the name `BytesFile` rather than `MemoryFile`, because the engine already uses that name and its comment, "bytes held in memory, seen as a file", describes it well.

In the test file the change is mechanical. `Read` passes `platform::BytesFile(bytes)` to `ReadCacheFile`. The other call sites change the same way: the truncation loop in `NoShorterPartOfAnEntryIsAnEntry`, the damage lambdas in `DamagedEntriesAreNoEntries`, the bytecode-body test, and the unreadable-offset test. `<cstring>` goes, since nothing else here uses memcpy. I should check that `<algorithm>` is still needed for other uses before leaving it alone. The tests hand temporaries to functions that take a `const SharedReadFile&`, which works as long as the shared class keeps the same const `ReadAt` and `Size` overrides.

For edge cases, the moved class must keep the exact semantics the truncation test depends on. A zero-length string must give size 0, and a read at offset 0 must return 0 rather than nullopt. Every prefix length from 0 up to one short of the full entry must read back faithfully, so the parsers see a short file and not an error. The engine source may also have included `<cstring>` only for this class; I will check whether anything else there still needs it. The new header needs its own includes for `std::string`, `std::optional`, `std::min` and `std::memcpy`. The build files need a look, since the header is probably header-only but must be reachable from both the engine and the test targets.

The existing cache-entry tests already pin down most of the behaviour through the shared class. A small direct test of `platform::BytesFile` would be worth adding. It should cover size, a read straddling the end returning the shorter count, a read at the end returning 0, and a negative offset returning nullopt. That way its contract is checked on its own and not only through the cache parsers.